Pointing a COM name at a device quietly picks the most stable name it can, but the user is not told when that name may fail to find the device again later. Each such reason should come with a warning. The tool's account of odd COM-folder entries should also match the shared rules.

Today `link` is described only as pointing the COM name at the device's most stable name. `oddComEntry` is described in its own right: a regular file, a link loop, a link to a folder, and nothing for a character device, a dangling link or no entry. The choice of name and the judging of folder entries probably belong in a shared ComLinks piece, so that every caller agrees on them. I am moving that work there, or onto it. The header should then say that `link` follows ComLinks and adds a warning for each reason the chosen name may not lead back to the device. It should also say that `oddComEntry` is ComLinks::oddEntry put in the tool's words.

The signatures stay as they are. The dangling-link case still counts as not odd, because a device that is unplugged is normal. Tests should pin the warnings `link` prints and the unchanged wording for each odd entry.